When the turns folder cannot keep its records, a tuning run has no proper way to carry on today. The same holds when a served record looks wrong, such as one stamped later than now. Such a run should still tune, knowing it may be out of order, and both the user and the run log should say so. Anything in the folder that the run set aside should appear in the log line.

Right now TuningTurn::Take ends in one of these decisions: Tune, Superseded, GaveUp or Interrupted. MarkServed returns nothing, and NewerRequestServed is const, so the class cannot report a failure to write the served record, and it has no way to remember anything it passed over. A served record stamped later than now cannot belong to this clock. I want to ignore such a record rather than let it supersede every request that follows, and the header comment should say so. Making NewerRequestServed non-const lets it set note_ when it drops a record like that. A Note() accessor hands that text to the caller, which writes it into the RunLog as note="...". MarkServed will return false with errno set, and Take turns that into a new Unordered decision, with Why() saying what went wrong.

I prefer that to reusing GaveUp. Failing to keep records is not a reason to drop the user's request. It only means the order is lost, so the run goes ahead and keeps the turn if it had it. The caller then has to map Unordered to its own log decision and print a warning that an earlier request may still tune after this one. It probably also has to tell the remote control it is tuning unordered. Tests should pin three things: an unwritable served record gives Unordered but still tunes, a future-stamped record is ignored and shows up in the note, and Finish still releases the turn afterwards.